In the dev export service, the word "spec" means too many things at once. It names the instrument description, the raw JSON a client sends under "spec", and the parsed export request, whose type also carries an unclear "Dev" suffix. Reading the validation and job code, it is hard to tell which one a variable holds. I want the parsed export request and everything that carries it to have a name that says what it is: what the export should contain. The HTTP API, the JSON keys and the error messages clients see must not change.

Today, `validate` reads `body.value("spec")` and hands it to `exportSpecFromJson`. It keeps the parsed `ExportSpecDev` in `Validated::spec` and uses its `book` and `resolutionMin` to choose the period length and the book checks. `estimate` and `create` then call `exportColumns(v.spec)`, and `create` passes `v.spec` into `ExportWriter`. `Job` has its own `spec` member too, but that one is a `QJsonObject`: the raw request echoed back by `recordJson` under the "spec" key. `devSample` builds an `ExportSpecDev spec` by hand and captures it in the `startOver` lambda. On top of that, `InstrumentSpec` sits next to all of these, and `bookStepOf` names its `InstrumentSpec` parameter `spec`. One word covers three different things.

The fix is a naming change only. I am renaming the parsed type to `ExportContent` and the parser to `exportContentFromJson`. Every holder becomes `content`: `Validated`, `Job`, the writer's member and the locals in `devSample`. I am also renaming the `bookStepOf` parameter to `instrument`, so "spec" no longer names an instrument anywhere. I could drop only the "Dev" suffix and keep "spec", but then the struct would still share the word with `InstrumentSpec` and the JSON key, and that is the actual confusion. I also thought about something like "request". That would be wrong, because the struct holds neither the instrument nor the period. It describes only what goes into the file: indicator codes with volume, past and forward flags, or book resolution, step multiplier and levels.

The wire format must stay exactly as it is. `validate` still reads `body.value("spec")`, `create` still copies `body.value("spec")` into the job, and `recordJson` still writes the job's JSON under the key "spec". The 422 texts such as "spec.resolution_min must be one of …" and "spec: kind must be indicators or book" also stay, because they name the field as clients send it. So only C++ identifiers change. No string does.

One wrinkle is that `Job::content` will be a `QJsonObject` while `Validated::content` is an `ExportContent`. They share a name but not a type. I accept that, because both describe the same thing, one raw and one parsed, and the type makes clear which is which. In `devSample` the lambda has to keep capturing `content` by value, as it does with `spec` now. `startOver` runs once inside the function and is kept on the job to run again after the function returns, so a reference capture would dangle. The `&instrument` capture stays as it is; it refers into `m_market->data`, not to a local.

The rename also has to reach the header: the struct, the parser declaration, `exportColumns(const ExportContent&)`, the `ExportWriter` constructor and `m_spec` becoming `m_content`, plus the comments that spoke of "the export spec". The implementation file needs the same, including `exportContentFromJson`'s body and every place `ExportWriter` reads `m_spec`. Any other caller of `exportSpecFromJson` or `ExportSpecDev` in the project still needs a look. The compiler will flag each one.

Since behaviour should not move at all, tests should pin down that nothing observable changes. An estimate for a book export and for an indicators preset should return the same column and row counts as before. A created job's record should still carry the original "spec" object unchanged. Invalid specs should still produce the same 422 messages. The dev sample job should still build a 1-minute, 400-level book file with the same column count.